The Replug test NewEnumerationActivatesAndStreamsWhileOldObjectsLive should reliably see the fresh camera's stream begin at its own frame 1. Today its result depends on how late the read happens. The test needs to be deterministic so it does not flake on slow or busy machines.

The test enumerates the old device, opens a reader on it and reads, so the old camera's stream is held. It then goes on to the new enumeration, and as I read its purpose, it expects the new camera's first frame to be that camera's frame 1. With the frame clock tied to real time, frames probably advance while the test is busy. If the read on the new reader comes late, the first frame it gets may be a later one, and the check fails depending on timing.

I want frames produced on demand, not by real time passing. I call winsim::SetSleepScale(0) and switch the world to winsim::FrameClock::kScaled at the start of the test. With the scaled clock at a Sleep scale of zero, frames come only when read, so the first frame taken is frame 1 however late the read arrives. I set this per test rather than globally so the other Replug tests keep their current clocking. A comment explains the choice. I should still check that the fixture resets the sleep scale and the frame clock between tests, so the setting does not leak into the next one.